Device and connection failures currently come out half in Russian and half in English: a Russian reason followed by the system's own English text in brackets, for example "нет прав доступа (Permission denied)". Errors the code does not recognise come out in English alone. Users read these messages in Russian and the English part only adds noise. Every reason should read as one Russian phrase. A missing device path should still say the device was not found rather than "no such file". A refused access should still explain how to get access.

Right now SystemReason keeps its own errno table. ENOTTY and EISDIR return the not-a-printer-device text early. About a dozen other codes (ENOENT, ENODEV/ENXIO, EACCES/EPERM, EBUSY, the connection and timeout codes) map to a TMessage reason. The text is then glued to SystemErrorText in brackets, and that call goes through the GNU strerror_r, so it gives the C library's English wording. Anything unmapped falls through to that English text alone. The mixed language comes from this design, not from any one case.

The plan is to let SystemErrorText(int) give Russian text for an errno. Its declaration leaves this header and moves to the shared errors header, which this header will now include, so the logger and other callers can use the same wording. With that in place, most of the table just restates what the system text already says, and the brackets become a repeat. SystemReason shrinks to the two cases where a device path needs different phrasing. ENOENT becomes ReasonDeviceNotFound. ENOTTY and EISDIR become ReasonNotAPrinterDevice and now sit in the switch instead of an early return. Every other code takes the Russian system text directly. The access hint for EACCES/EPERM with a group is still appended after the switch. The strerror_r wrapper and the cstring include go away here. Callers that relied on the specific reason strings for EBUSY, ECONNREFUSED and the rest probably need a check.

Tests should cover these cases. ENOENT yields the device-not-found text with no brackets. ENOTTY and EISDIR yield the not-a-printer text. EACCES with a group yields the Russian system text plus the hint, and without a group gives no hint. An unmapped errno yields Russian text, not English.